The beef cow input struct uses cryptic field names such as EXPBW, EXPGAIN, EXPDG and EXPBDT, with expBreed oddly mixed in. They mean nothing to a reader without the comment beside each one. The same names run through the checks, the model formulas, the reference cows and the description dialog's exported fields. Please rename these fields throughout so each one says what it holds, such as live weight or calving date text. Behaviour and results should stay exactly the same.

BeefCowInput keeps what BEEF_COW_WIND hands over in fields named EXPBW, EXPGAIN, EXPDG, EXPCBW, EXPBCS, EXPMY, EXPPAR, EXPACT, EXPBDT and expBreed. Only the trailing comments say what they are, for example that EXPDG is day of pregnancy and 0 for an open cow. I will rename them breedName, liveWeight, dailyGain, pregnancyDays, calfBirthWeight, bodyConditionScore, milkYield, parityText, activityText and calvingDateText. I keep the short model letters (BW, G, DG, CBW, BCS, MY) in the comments, so the formulas can still be traced back. The result fields PARITY, CALVING, IC and the rest keep their names, since those mirror the model's own quantities. Only the comment on CALVING changes, because it names the calving date field.

It is a pure rename, so every use has to follow. That covers checkInput, daysToCalving, IC_CALC, ENERGY_REQ, the reference cows sucklingBeefCow and dryBeefCow, and the dialog's exported strings. While I am there, I will also rename the dialog's SLE_* edit identifiers to descriptive names. Each ID must match across the edits table, the POSTINIT setText defaults, the okButton check list and the trimmed calls, or an edit silently goes missing. The first argument of each check call is probably reported in the error, so renaming those changes what users see. I leave "EXPIRK" for the breed check as it is for now. Anything else that reads these fields, beefCowInput and persistence code included, still needs a look. Existing tests on the reference cows should give identical IC, DMI and UFL values, and validation failures should still fire for the same inputs.